The order-skeleton code keeps its own list of the nine option keys ("CRDansOrdres", "Ordres_Flottes" and so on), and the preferences code keeps another list with the same keys. Nothing ties the two together, so a rename or a new option in one can silently drift from the other. Several files also carry their own near-identical snprintf wrappers, with different buffer sizes and argument counts. I want the skeleton's option keys to come from the one preferences table, and number formatting to go through a single shared helper. The generated order lines and the accepted keys should stay exactly as they are.

Today `ChangeOptionSquelette` holds a static array of nine key/member-pointer pairs. It compares each key with `Majuscules` on both sides, so the match ignores case. When a key matches, it sets the bool member and returns true. The preferences code in another file has `ClesPreferences`, whose last entries cover the same members: `Ordres_ChargeMP`, `Ordres_TransFV` and the rest. Its `TClePreference` struct has the same shape as my pairs. These are two copies of one fact, and keeping them apart is what causes the drift risk. This file also has a private `Format` that snprintf's a single int into a 64-byte buffer. The order checker and the search code have their own `Format` variants, and the config code has `Format2`.

Rather than move the skeleton table into a header and have the preferences table rebuild itself from it, which is awkward with constexpr arrays, I expose the tail of `ClesPreferences`. I move `TClePreference` into the shared header and add a function that returns a `std::span` over the last nine entries. Beside the table I put a `static_assert` checking that the entry at the start of that tail is `OrdresMondes`. If someone inserts a general preference after the skeleton block, or moves `OrdresMondes` from the head of the block, the build fails instead of quietly exposing the wrong keys. The comment on the table should say that the skeleton's options close it.

The one thing to check is that the key strings really match. My current table uses "CRDansOrdres" for `OrdresMondes` and "Ordres_..." names for the others. I need to confirm that `ClesPreferences` uses those exact strings for those members. If any differ, this change alters which keys `ChangeOptionSquelette` accepts, and saved orders or scripts using the old spelling would stop working. The span must also stay limited to the last nine. The function must still return false for general preferences such as "Conversion_Caract", which this function never handled.

For formatting I replace the local `Format` calls with the shared `FormatNombres`. I need to check that it is reachable through an existing include, probably the app headers this file already pulls in. Then `<cstdio>` is no longer needed here. All the calls in this file pass an int `f` to `%d`, so the types line up. The shared helper probably hands its arguments straight to snprintf, which is why the search code casts `m` and `e->Tour()` to long long for `%lld`. Any caller I touch has to keep format and argument types matched. The outputs here are short, well under the old 64-byte buffer, so truncation is not a concern in this file.

In the other files the same helper replaces their wrappers. `SectionRelations` and `SectionPlan` become the game name concatenated with the formatted suffix, which is what `Format2` produced.

Tests should check the following. Each of the nine keys, in any letter case, returns true and sets exactly the intended member. An unknown key returns false and leaves the preferences unchanged. A non-skeleton preference key also returns false. The skeleton lines stay byte-identical, for example "?F_12 D MP", "F_ T x VC F_12" and "F_12 -> ", under the same preference conditions as before.